The shared widget helpers (the picture buttons usrButton and uctButton, the button glyph pictures, and the slider painting and mouse hooks) sit in a namespace named `common`. The name says nothing about what they are, and it is vague enough to clash with, or be confused with, other "common" code. The helpers now live under a namespace named `toolkit`, and every form that uses them has to follow: the video remote-control window, the media bar and the client window. Behaviour and looks must stay exactly as they are. The only difference is the name used to reach these helpers.

The video window builds its remote-control panel from these helpers. A local makeButton creates a usrButton, names it, gives it the pictures for a ButtonGlyph at the fixed 40 by 40 size, and places it. buildControls uses it for play, pause, stop, previous, next, sound and quit. It also paints the two sliders' backgrounds with the salmon slider colour and takes the help picture's up image from buttonPictures. connectControls wires the MouseDown, Click and MouseUP signals and hooks onSliderMouse on the remote-control slider. The show/hide routines set button looks through the PositionUp, PositionDown and PositionDisabled constants of usrButton. Every one of these is written with the `common::` qualifier.

The helpers' namespace is becoming `toolkit`, so every `common::` qualifier on them here stops resolving. The fix is to requalify each use as `toolkit::`. That covers the makeButton signature and body, the glyph arguments, paintSliderBackground, onSliderMouse, the signal pointers in the connect calls, the range-for over the four buttons that restore their look on release, and the position constants in showSoundMode, showTextMode, disableSwitch, showSwitch and hideForHost. When onSliderMouse's qualifier gets longer, I realign its continuation line so the second lambda still lines up under the first argument.

I could keep the old spelling with a namespace alias, or a `using namespace toolkit` at the top of the file. An alias would leave `common` alive as a second name, which defeats the point of the rename. A blanket using-directive would pull every toolkit name into the form and make it less clear where usrButton comes from. The media form already uses a narrow `using common::ButtonGlyph` inside buildBar, and it simply becomes `using toolkit::ButtonGlyph`. In this file I write full qualifiers, which matches how it reads today and keeps each call site explicit.

Other places have to change together with this file. The header declares `namespace common { class usrButton; }` as a forward declaration, and it types the seven button accessors and members with it. That forward declaration must name `toolkit`. Otherwise it declares a different, incomplete class, and the pointers no longer match what makeButton returns. The media form's pictureButton, connects and slider helpers move to `toolkit::uctButton` too. So do the client form's makeButton, its pictureList and its constructor's glyph arguments. The helpers' own header and source need the namespace changed. Anything else that still says `common::` for these names, probably tests included, needs a look as well.

Nothing is tricky at runtime, because the rename is purely lexical. The object names, geometry, colours, glyph choices and signal targets stay exactly as written. The catch is a partial rename. A leftover `common::usrButton` forward declaration could still compile in a translation unit that only handles pointers, yet fail where those pointers meet the real type. I rely on a full build to catch every stale qualifier, and I make sure the `platform` namespace next to it is left alone.

The existing tests that drive this window through the accessors should keep passing unchanged apart from their spelling. They pin down that each accessor returns a `toolkit::usrButton`, that pressing Play, Pause or Stop and releasing restores the mirrored position, and that sound mode puts Son down and disables Previous and Next. A compile-level check that `common` no longer names these types would guard against the old namespace creeping back.